When a save's COMMIT reaches the server but its answer is lost, the user is already told their wishes may have been stored. If another copy of the program then publishes the month, removes its record or deletes the user's operator record, the next "Sichern" is refused and the user is told flatly that nothing was stored. That can be false, because the first try's row may well be in the database. In this case the user should hear that the wishes may have been stored before the change and should check. What the refusal does afterwards should stay as it is.

Today App30Save runs its checks in the retry loop and then switches on the refusal. Published shows "Der <Monat> wurde inzwischen publiziert." followed by the notStored line, sets ownRowGivenUp and reloads through App22Listbox. The month-gone case calls App21Popup and tells the user either that the month was created anew and they must press "Sichern" again, or that it no longer exists, again with notStored. OwnGone and OwnUnlisted tell the user that they are no longer in the plan. Each of these claims that the input was not stored. That holds for an ordinary refusal. It does not hold when the save runs after a COMMIT whose answer was lost, which the save result reports as saved.afterLostCommit. The first try may have written the row, and the refusal can only see the other copy's change. It cannot tell whether that change came before or after our commit.

I compute one flag, mayBeStored, which is true when there is a refusal and saved.afterLostCommit is set. In each refusal branch only the message text changes, to mayBeStoredBeforeText(). I keep the follow-up actions because they still fit. A published month should still show as published and give up the own row. A removed month should still go through the pop-up and the renaming or listing. For an unlisted or gone operator the typed wishes stay in the grid. In that last branch I put the alternative message and an early return ahead of the operator-label text, because that text is built from several pieces. The early return gives the same false result. I prefer this to a single guard before the switch, like the one the publish path in App41Store uses. A single guard would skip the per-case handling the user still needs: the published grid, the reopened month, the kept wishes. The comment on Published also needs to say the input may have been stored before publishing.

There is an edge case when the month was removed and the pop-up recreates it. The "noch nicht abgespeichert, drücke nochmals" text would be wrong here, so mayBeStored takes precedence in that ternary. The nameMonth call still runs. Publishing has the matching situation, and its counterpart in App41Store reports that the plan may have been published and reloads the main window.

The test should cut the connection after COMMIT with the reconnect refused. It should check that the first message is mayBeStoredText and that the row is stored. Then another copy publishes, removes the month or deletes CC, and the test saves again. The messages should be exactly the two may-be-stored texts, with no questions asked. For the published case the grid should show the month published. In the other cases the typed "XW" should still be there and unsaved.